The upload side picks up the product it encodes for from global state instead of being told which one. Elsewhere the program now hands one product description to the link, the probe and the status thread. The upload writers should also encode for the product the session was built with, so that uploads follow the same product as the rest of the session and tests can choose which product an upload targets.

Right now DeviceUpload is built from only a DeviceLink and a StatusThreadControl. Its writeProfile calls WriteGeneralSettings, WriteButtons, WriteDpiStages and WriteLighting with just the command set, the snapshot copy and the upload state. Anything product-specific inside them, such as the product name that UploadLightingSlot needs, has to come from somewhere global. The link, the hardware probe and the status runner now take the product or its values explicitly, and HardwareProbe reads product.receiverVid and product.name. So the upload path is one of the parts still reading a global lookup; HardwareProbe::run still calls CurrentProduct().

I will give DeviceUpload a const Product reference in its constructor and keep it as m_product. It will be a reference rather than a copy, matching DeviceLink and HardwareProbe, so the product has to outlive the upload side, and the header comment will say so. writeProfile passes m_product to every writer. WriteLighting takes a Product and passes product.name to UploadLightingSlot. The other writers' signatures change in the same way, and whoever builds DeviceUpload, probably the session, must pass in its product. A test should check that the lighting slot picked for an upload follows the Product that is passed in, not a global one.